Each conversion test fixture builds its own scratch folder under the system temporary folder from the process id and test name, and deletes it in its own teardown. This is copied from fixture to fixture. Every test should still get a fresh folder that disappears with everything written into it once the test ends, set up the same way everywhere.

Right now `ConvertEntryTest::SetUp` builds `root` from `fs::temp_directory_path()`, `::getpid()` and the current test's name, and wipes any old copy. `TearDown` then calls `fs::remove_all(root)`. The decode and disguised-picture fixtures repeat the same pattern, and the converttest `TempFolder` holds its own version of it. I am moving all of them onto one shared `testsupport::TemporaryFolder`. Here that means holding a const `TemporaryFolder` member named "pravix-convert" and deriving `root` from `folder.path()`. The member's destructor then does the cleanup, so the `TearDown` override goes.

Declaration order matters. `folder` must be declared before `root`, because `root` is initialised from it. `SetUp` keeps creating `root / "in"` and copying the two HEIC fixtures into it. The cache folder is still left to be made on demand. The `getpid`-based naming leaves this file, so the `<unistd.h>` include here probably needs a look.

The existing tests should pass unchanged. It would also be worth checking that nothing named "pravix-convert" is left behind after a run.